The start-up benchmarks that measure time to the first tinted gamma ramp run only ten starts per case. That is too few for the medians and minimums to hold steady on a busy machine, so one noisy run can move the figures. Start-up work is being reordered so that less comes before the first tint. Judging that work needs more starts per case, with one shared count for all four variants.

Today each of the four BM_StartToTintedRamp registrations (dimwarden, bare_qt_window, and each of those with the bus) hard-codes Repetitions(10), with one manual-timed iteration per repetition and only aggregates shown. Start-up work is moving so that less of it sits before the first tint. On GNOME, display selection now waits a bounded time for the session bus, since the bus is the path to the tint. The window icon's pictures are decoded after the tint, and the held tray icon is added from the event loop after the window. To judge those moves I need the start benchmarks to give medians and minimums that hold up under load, and ten starts is thin for that.

I am putting a named constant, kStartRuns, next to kIdlePeriod with a comment saying why, and setting it to 20. All four start cases use it, so they stay the same and can be tuned in one place. Raising Iterations instead would change the meaning of each sample, because every sample is one process start timed by hand. Keeping one iteration and adding repetitions is the right lever. The BM_ResidentAndIdle registrations measure something else and keep their settings. The cost is longer benchmark runs. The thing to check is that each start case reports aggregates over twenty repetitions.